When the settings cannot be saved at exit (Command4), the program only shows a non-blocking notice and stays open. The operator can neither try the save again from that message nor choose to leave anyway. What is wanted is a waiting question offering retry or close without saving, so the operator is never trapped and nothing typed is lost unless they choose it.

Today Engine::Command4_Click calls saveSettings once. On failure it sends str(texts::saveFailed) through WindowPort::notify and returns, leaving the window open. notify deliberately does not block, because the clock has to keep ticking, so it cannot return an answer. I need a second kind of message on the port: one that waits and reports what the operator chose. A plain bool would read ambiguously at call sites, so I'll use a two-valued enum next to Button, Banner and TextBox. The engine then loops: it saves, and on failure it asks, then either retries or ends.

Every implementer of the interface has to gain the method. Form1 should use a modal QMessageBox with no escape button, so it closes only on one of the two answers. Each test double needs it too. The fake window should record the questions, replay scripted answers, and fall back to CloseWithoutSaving once the answers run out.

There is one edge case. While the question waits, a run might start, so after the answer the engine should re-check Command1's caption and bail out if the run is no longer idle. Tests should pin three things: retry-then-success clears backupBeforeSave_, choosing close ends the program, and a run started during the wait stops the exit.